The editor window's tests have grown redundant. Both file pickers are cancelled twice each, with no file and with an empty name, although they share one handler. Whether the pause button shows a loaded configuration's state is checked only once, for one record, in the pause test. Many comments restate the whole test body. The suite should check each behaviour once and where it belongs: cancelling through one picker, and the pause state for every stored record as it loads. Comments should be short. It matters because duplicated checks slow the suite and make every future change touch several tests.

The pickers test walks over both file buttons. For each it does the same steps. It puts an old path into the field and queues a cancelled dialog with no file. It checks that the text and focus stay, then chooses a file, then queues an empty name and checks that the text stays. Finally it asserts three dialogs. Both buttons run through one handler, so the cancel paths are checked twice for nothing. I want the loop over the buttons to check only the choosing part, with exactly one dialog per button, whose title and filter are recorded, and with the window back on top. After that loop, a second loop over the two kinds of cancel, an empty optional and an empty string, clicks keyEClient alone.

That second loop has an edge worth keeping. When it runs, txtEClient already holds "/home/u/chosen" from the first loop, so the test checks that a cancel keeps a real chosen path. The focus sits on the audio file's field, since that picker ran last, so expecting the focus on txtEClient after a cancel proves that a cancel moves the focus back to its field. Before, that was checked only for the no-file cancel. Now it is checked for the empty-name one too. The old "C:\Old\old.exe" setup is no longer needed. I add a one-line comment saying why only the first picker is cancelled, so nobody re-adds the second.

The pause test chooses configuration 0 after the user's click has been stored. It then checks that the profile is stored disabled, the button checked and the rule table off. That is really a loading check, and only for one record. The loading test already walks records that differ from the previous one in every field, ProfileEnabled included. So I add there that keyStopConfig is checked exactly when the record is not enabled, next to the existing EXPECT_RULE_TABLE. That covers both states on load. The pause test keeps the stored "0" and then the click that unchecks the button and turns the rule table on.

The rest is comments. Several spell out what the test body already says, or what tests in other files cover, for instance the tab order and help topics above ControlsFollowTheDesign, or the list of Esc cases. I shorten them to the behaviour the test pins down. They should still name the non-obvious parts, such as the task bar's close checking the frequency and the focus coming back from an open drop-down saving nothing. The comment on the server-type test drops its description of the alarm and reaction rules and keeps the two points about the chosen option and the account name.

The language, list and dialog window tests get the same treatment alongside this. Comments are trimmed there, the list test's writes helper is inlined, and the CutExtension cases are reduced and moved. None of that touches this file, and I keep it separate in my head. Here I only need this file's expectations to still line up with the helpers it uses: option, field, control, prompts->fileDialogs and the queueFile overloads for an empty optional and a string.

What the tests must pin down afterwards: each picker opens one dialog with its own title and filter, not topmost while open. A chosen file puts its full path into the field and focuses it. Either kind of cancel keeps the field's text and focuses it. On every load the pause button shows the opposite of ProfileEnabled, together with the rule table.